The medium marker file has to stay in place for as long as the magazine is present, and not only across a disc change. When the disc leaves the drive but the magazine is still loaded, the marker must remain. Otherwise anything watching for the marker sees the medium vanish while the magazine is still there. The test should state and pin this lifetime.

Today the marker test checks three things. The marker arrives once the disc is ready. After a load command, which first reports the insertion's unit attention and then succeeds with good status, `CheckVerify` still fails. Calling `marker->Update()` then returns true and the file exists. The test name describes the lifetime as "stays through a disc change". The real rule I want is broader: the marker is tied to the magazine, not to a disc sitting in the drive. That case is not exercised yet. The disc leaving the drive is probably the exact moment where marker code keyed on drive state would drop the file by mistake.

So I rename the test to say the marker stays while the magazine does. After the load I keep the existing checks. Then I mark the disc as gone from the drive on the unit and repeat the same checks: `CheckVerify` still not success, `Update()` true, and the file still present. The comment should state the point plainly: the disc is away, but the magazine remains. I need to check that the unit's way of marking the disc away, and the marker's update logic, actually behave this way. If the marker drops the file when the disc leaves, that marker code has to change as well.